The editor is welded to the VST 2 interface. It is built from a raw AudioEffect pointer plus the drum engine. It reports its size through ERect. It takes keys as VstKeyCode. The host side has to call its reset, and the editor itself clears swing and the view. Because of this, the editor cannot serve another plug-in format, and the instrument's rules are spread between the VST glue and the GUI. The editor should depend only on a format-neutral instrument. It should report its size and take keystrokes in format-neutral terms, and it should keep its scale and view in step on its own.

Today Gui's constructor takes a vst::AudioEffect pointer, an engine::DrumEngine reference and a GuiEnvironment. Its sections are wired to engine.sequencer(), engine.kit() or the whole engine. The paths come from environment_: the skin folder is built from environment_.pluginDirectory, and the samples folder is environment_.samplesFolder. The host reads the window size through getRect, which fills a vst::ERect member. onKeyDown receives a VstKeyCode, which a local ToKeyStroke translates into a toolkit::KeyStroke. The host also calls reset(), which forwards to editorReset(); that puts swing back to its default and resets the view. All of this makes the editor a VST 2 artefact.

A separate Instrument class now owns the engine, load/save, the default preset and the named rules. I want the editor to take that instead. Gui will take an instrument::Instrument& and pass it to EditorLink. The plugin directory, the samples folder and the configuration path come from the instrument, and each section gets the instrument rather than a slice of the engine. This keeps rules such as the swing reset inside the instrument and out of the view. So I drop editorReset and the reset override. The Gui instead registers its resetView with instrument.setResetView in its constructor and clears that callback in the destructor, so that a reset never calls into a dead editor.

getRect becomes size(), which returns an EditorSize value rather than writing through an out-pointer. rect_ becomes size_. onKeyDown takes a const toolkit::KeyStroke& directly. The conversion from the host key code moves out of the editor, probably into the VST adapter, and that still needs a look. The constructor also reads the stored editor scale from the configuration file via persistence::ReadEditorScale. This gives the size reported before the first open the persisted factor.

The tests follow along. The scaling test compares gui().size() with EditorSize{723, 369}, so EditorSize needs equality. The window-size test reads size.width and size.height. Calls to resetAll go through vst().instrument(), and the other instance's engine() goes through other.instrument(). A test should pin down that a size asked for before opening reflects the stored scale. It should also check that an instrument reset clears the browser views while the editor is alive, and is harmless after it is destroyed.